The six bosses are each spelled out by hand in several places: resetting, drawing the health gauges, the stage bot's choice of target, and the bench's boss scenes. Each place repeats the same facts in its own order, and they have drifted. The stage bot never aims at the jet pencil boss. Every consumer should work from one shared description of the bosses, so adding or fixing a boss happens in one place.

Right now StageFrame calls DrawBossGauge six times, each with a boss record's REC_ACTIVE, its frame clock and a gauge-scale constant, in the order stage 1, 2, 3, 4, last, 5. ResetGame calls the six reset functions in a different order: 1, 2, 3, 5, last, 4. BossInPlay in the bot code has its own hand-written tests. It checks StageNo for some bosses but not the tank, and it has no case for the jet pencil boss, so that stage's bot never steers toward it. The cause is that each boss's record, clock, gauge scale, reset, stage and "can be hurt now" rule are scattered across files. I will gather them into one table of boss entries in stage order, each carrying the record, a pointer to its clock, its gauge scale, its reset function, its stage, a name and a shootable predicate.

I keep the gauge drawing order and the reset order as separate index lists rather than forcing both into table order. I can't be sure the existing orders don't matter for overdraw or reset side effects. The tank and fighter gauge scales move from the stage-frame header into their boss headers, beside the other bosses' scales. Then StageFrame only needs the table header plus whatever it still uses directly. The bench scenes can be built from the table too, with the last stage keeping its start-time special case.

The test should, for every boss, put it in play with the player on one side. Before arming, it checks the boss is not shootable and the bot drifts left. After arming, it checks the boss is shootable and the bot steers right toward it.